When a script calls a custom action, the action never receives the script's value, its target in register 4 or its minimum duration in register 6. The script gets back only 1 or 0 for whether the action ran, not the action's own result. Scripted actions should get these inputs and return the real result.

Today GameScriptWorld::CustomAction ignores the value argument and calls actions_.Perform with only the update context, the type and the action number. It then sets actionResult to outcome.performed, so the script only learns whether the action ran. ActionHooks::Perform builds an ActionRun that already has a result field, but nothing from the script reaches it and the result only feeds outcome.performed. The inputs and the result need to travel through ObjectUpdateContext, because that is the one thing both sides share. I don't want to widen the Perform hook signature, since the automatic actions go through it too.

So I'm adding a small call record holding parameter, target, minimum duration and result, plus a pointer to it on the context. The pointer is null for automatic actions. The script side points it at a stack record for the length of Perform and clears it afterwards, so no dangling pointer outlives the call. A test should check that value 12, r4 = 77 and r6 = 9 reach the action, that the destination holds the action's result (0) rather than 1, and that scriptCall is null afterwards.